Running the sender with --only-stale together with --status or --history gives an error that lumps --only-stale in with the sending flags ("sends nothing: no --targets, --scales, --dry-run or --only-stale"). That message points the user the wrong way. Instead it should tell them plainly that --only-stale belongs to a run, not to --status or --history.

In ParseCommandLine, when --status or --history is set, one check rejects --targets, --scales, --dry-run and --only-stale together. It builds one message saying the mode "sends nothing", and --only-stale is listed with the others. For --targets, --scales and --dry-run that wording fits, because they shape what gets sent. --only-stale is different: it is a run filter that reads the history, so "sends nothing" does not explain the mistake. I am splitting it out. I compute the mode name once as "--status" or "--history" and keep the first check for the three send flags, with --only-stale dropped from its message. A separate check for --only-stale then throws "--only-stale goes with a run, not with " plus the mode. Both checks stay before the positional-argument check for --status, so the order in which errors are reported does not change.

The stale test checks only exit code 2 for the misuse cases. It should also check the exact stderr text, which is "scaledb-send: " + message + "\nTry 'scaledb-send --help'.\n". It covers --only-stale with --status, and also the --no-history and --dry-run conflicts, whose messages come from elsewhere in the parser. Those need a look to confirm the expected wording matches.